Out-of-range indices in the DSP class list currently raise their own list-specific error type. Other modules are moving to a shared error scheme in which every failure carries a code. The class list should follow suit, so callers and tests can identify an out-of-bounds index by its code and not by a separate exception class or its text.

TClassList::CheckIndex throws EDspListError(Index) when Index is below 0 or at or beyond Count(). Insert does the same, but it allows Index equal to Count() so that items can be appended. That exception class comes from dsp/dsp_errors.h. Sibling code in the DSP filters, the PNG chunks, the parameters and the GUI controls is switching to error/error.h, where each error type takes a TErrorCode plus an optional detail string. To stay consistent, I will throw EDspError with TErrorCode::ecListIndexOutOfBounds and pass std::to_string(Index) as the detail. That keeps the index in the error, as before.

I will keep the bounds exactly as they are: the strict upper bound in CheckIndex and the inclusive one in Insert. The include switches to error/error.h. The header comment on TClassList has to say EDspError, not EDspListError. Any other users of EDspListError still need a look. Tests should check that index -1 and index Count() fail in CheckIndex with that code and with the index as the detail, and that Insert at Count() succeeds while Insert at Count()+1 fails.